The volume write benchmark runs each road once and prints a single rate, p50 and p99 per road. One pass is too noisy to judge whether ADDVOLUME is near the bare durable put or how it scales from 1 to 8 connections. The server also runs with its default syslog level, not the logging level we actually deploy. I want several runs of each road taken in turns, with the median and the lowest-highest spread printed, and the key ratios computed for us. I also want a quick mode that runs only ADDVOLUME against the bare put.

Today main runs each road once, in blocks. It runs ADDVOLUME at 1 and 8 connections, then UPDATEVOLUME, GETVOLUME and PING, then the bare durable put, then the bare echo. Print writes one row per road with the rate, p50 and p99 from bench::Result. Because the bare put runs long after ADDVOLUME, any drift in the file system or the machine between those blocks ends up in the comparison. With only one sample there is no way to see the noise. StartServer calls benchclient::StartServer with the home, port and admin password and nothing else, so the server logs at whatever level it has by default.

I want to interleave the runs. The outer loop goes over the run count and the inner loop over 1 and 8 connections. ADDVOLUME and the bare put run right next to each other, so each pair sees the same conditions. The other roads follow unless the caller asked for the ADD-only mode. I also considered keeping the block order and just repeating each block, but that keeps the anchors far from what they anchor.

Each road gets a name with the connection count in it, such as "ADDVOLUME@8". A small Rates struct keeps the per-second values for each road. A lambda finds or appends the matching entry, so the output follows first-seen order. Median sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine here. The default of 3 runs is odd anyway. Print uses minmax_element for the spread and guards against an empty vector. I drop p50 and p99 from the table because a median of percentiles across runs means little next to the rate. The task is about throughput.

The ratios I want are ADDVOLUME@1 over bare put@1, ADDVOLUME@8 over ADDVOLUME@1, ADDVOLUME@8 over bare put@8, and GETVOLUME over PING at each connection count. Ratio looks up both names. It prints nothing if either is missing, which is the ADD-only case for the GET/PING pairs. It also prints nothing if the anchor's median is not positive, to avoid dividing by zero.

There are some edge cases. The bare put needs a fresh Berkeley DB home per run as well as per thread count, so the path gets the run index appended. Otherwise a later run would reopen a home already filled by an earlier one. The run count comes from argv[3] through atoi and is clamped to at least 1. The mode is argv[4], compared exactly to "ADD". The echo payload vector has to be built before the loop now. For logging I pass an environment pair, KADUSYSLOGUPTO=info, to StartServer. I still need to check that benchclient::StartServer accepts such an extra argument and sets it in the child's environment. If it does not, that helper has to change too, keeping its other callers working. The header comment and usage line need the new arguments.

There is little to unit test, since this is a benchmark. A quick check is to run it with a short time and 1 run, and with "ADD", and see that the expected road names and ratios appear and nothing is divided by zero. Median and the lowest-highest range on a small vector are also worth a glance.